Some case labels in the request-decoding helpers put their return statement on the same line as the label, while the neighbouring cases put the body on its own line. Make these cases match that layout so the switch statements read consistently. Behaviour must not change.

In application_fields, the 'K' case returns its formatted address/length string on the same line as the label. The default case returns an empty string on the same line too. The default case in bootloader_fields does the same. Meanwhile the 'A' case and the other multi-line cases open a block or indent their body beneath the label. The switches mix the two layouts. It makes the switches harder to scan and probably differs from what the project's formatter produces.

I am only moving each return onto its own indented line under its label. The format strings, the u32_at offsets and the empty-string defaults stay exactly as they are. Adding braces to every case would be more churn than the goal needs. Since this is whitespace-only, no new test is needed. The existing decoding tests for 'K' requests and unknown opcodes should still pass unchanged, and that is the real check. Other files may get the same reflow and are worth a look.